The security practice test and the security model test each set up where evidence and the audit log go, and each does it with its own copy of profile-editing code and its own paths. That duplication invites drift. Both tests should set up their record locations the same way from shared test support, so the setup lives in one place.

Right now the practice test builds evidenceDir() and auditPath() from m_files, using "evidence" and "incident_audit_log.txt". In initTestCase it copies the active profile, sets exportDir and auditLog, and writes it back with update. The model test does almost the same thing by hand, with "evidence" and "audit/audit_log.txt". I want one shared helper in test support, keepSecurityRecordsIn. It takes the store and a folder, points the active profile's exportDir and auditLog at "<folder>/evidence" and "<folder>/audit/audit_log.txt", and returns the two paths as a SecurityRecords value. I keep that value in m_records. The accessors then return what the profile was actually given, rather than rebuilding the paths separately where they could drift.

One difference: this test's audit file moves into an audit subfolder under a new name. Code that writes the audit log probably has to create that folder; that needs a look. The helper edits the active profile, so activatePracticeProfile must run before it, and it does. The model test switches to activatePracticeProfile too, so its confirmation messages now say "Practice" where they said "Lakeside". The existing evidence and checksum checks should keep passing at the new locations.